The link controller exposes its connection state (IP mode, waiting for a call, call-back over IP, end-after-connect, receive buffer, line speed and reason, reply port, IP peer, stranger-datagram count) as public fields. The keypad window, tests or any other caller can overwrite them mid-call and leave the link in a state no code path produces. The virtual keypad also needs a flag and a handler set separately, and if they disagree serial events are silently dropped. The state should be readable from outside but changed only by the controller. Opening or closing the keypad should be one step.

The controller keeps its whole call state in public members. That includes ipMode, waitingForCall, endAfterConnect and ipCallBack, plus receiveBuffer, lineSpeed, lineReason, replyPort, peerHost, peerPort and strangerDatagrams. Internally these are tied together carefully. afterCancelledOrFailedDial decides whether to resume an IP wait or a modem wait from ipCallBack || ipMode. endConnection puts waitingForCall back when ipCallBack is set. f_esperaip clears both flags together when Open_IP fails. Nothing stops outside code from flipping one of these flags between events and breaking those pairings. setLineReason emits lineMessage only when the reason changes, but lineReason can also be assigned directly, which skips the signal.

The keypad is worse. Today the keypad being open is a bool, keypadOpen, and the handler is a separate std::function, keypadHandler. onCommEvent tests keypadOpen and then calls the handler only if one is set. So if the flag is set with no handler, every serial event, modem result codes included, is swallowed and goes nowhere. In the opposite case, with a handler but no flag, the keypad gets nothing. The handler being present is the real fact, so I want keypad-open to mean simply "a handler is installed". Open and close become single calls that set or clear it. reset() will clear the handler instead of the old flag. With that guarantee, onCommEvent can call the handler without a null test, because keypadOpen() being true means it exists. The ErDevice branch, which sends portLost to the host when the keypad owns the port and otherwise calls serialDeviceLost, reads the same predicate.

Another option is to keep the fields public and document them as "do not write". That changes nothing in practice. Friend declarations for the keypad and the tests would keep the same holes open. So I am making them private with the m_ prefix the class already uses for m_phase, m_dialText and m_candidateHost. Each gets a const getter under the old name, so readers such as the status display only gain parentheses. The buffers and strings come back as const references, so there are no copies on every status refresh.

Inside this file the work is mechanical: every use of the old names moves to the m_ members. That covers f_llamar, f_doblellamada, advanceDial, finishCall, the wait functions, f_conexion, enterConnected, serialDeviceLost, endConnection, takeConnectLine and lineDropped. I need to keep the chained assignments such as m_waitingForCall = m_ipMode = false exact, and make sure each comparison still reads the same, for example m_pendingCommand == CmdEnd and m_waitCountdown <= 0. The protocol code's f_enviatrama and f_recibe, the click handlers, reset() and the header change with it. Whoever opens the keypad, probably the keypad form, must switch to the new open and close calls. Tests that poke these fields directly will have to drive the controller through its public entry points instead, or read through the getters.

Some members in the same area, such as answeredSinceConnect, allowedPanels, currentSubscriber and progressPercent, keep their current names here. I am leaving those for separate work rather than widening this step.

Tests should pin down the following. With a keypad handler installed, every serial event reaches it and none reaches the dial or connect logic. Clearing the handler, or calling reset(), gives events back to the link. An ErDevice while the keypad is open calls the host's portLost instead of tearing down a call. A failed dial still reports "No se pudo conectar (%1)" with the modem's reason, or the timeout text when there is none. A dropped line still reports "Se cortó la línea (%1)". The IP call-back choice still survives a cancel during both the ringing and the pause phases.